Two problems with the editor's window on Linux/X11. First, the window title vanishes whenever it holds anything outside plain ASCII, such as a dash or a Japanese folder name. The program starts in the C locale, so SDL cannot convert the title for X and drops it entirely. Second, a `--scale` given on the command line that is too big for the desktop is used as it is, so the window spills off screen. Titles should always show. An oversized scale should shrink to the largest that fits, and when the user asked for it explicitly, the shrink should be reported on standard error.

In chooseWindowScale today, fitToDesktop is false when the scale came from the command line, so the asked scale, capped at kMaxWindowScale, passes through unchanged. Only a remembered scale is shrunk to fitting. I want every scale to fit. The command-line code will always set fitToDesktop to true and add a scaleGiven flag to DisplayOptions. chooseWindowScale then returns the asked scale when it fits or the desktop size is unknown. Otherwise it returns fitting, and it first prints a translated note with the asked scale, the usable width and height, and the replacement, but only when scaleGiven is set. A remembered scale still shrinks silently. The command-line test should pin down both flags for a given scale and for a remembered one.

For the title, I won't re-encode the title myself. SDL converts using the process's LC_CTYPE, so the cleanest fix is to adopt the desktop's locale at platform install: setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) is not "UTF-8", I fall back to "C.UTF-8". I touch only LC_CTYPE so number formatting and other categories stay in C, which printf-based file writing probably relies on. The fix must run before the window is created, so it goes at the top of installSdlPlatform. Once titles carry UTF-8, the test harness can no longer find the window by name through xdotool. It should search by class name instead.